FinalDelay and SyncedStereoDelay each carry their own copy of the same per-frame stereo tap read, which crossfades from an old read position to a new one. The two copies can drift apart in behaviour. The wanted outcome is one shared definition in the delay-line helpers that both delays use, with each delay's output unchanged.

In both block loops, `FinalDelay::run` (templated on `Fading`) and `SyncedStereoDelay::run` (templated on `Changing`), each frame does the same work. It reads the old left and right positions from the interleaved line. When the crossfade is active, it adds the crossfade step to `position` and moves each sample towards the new position's sample by that amount. It then advances the new indices with `delayline::advanceFrame`, and always advances the old ones. I want this in one inline helper template next to `advanceFrame` and `readStart`, with the fading flag as a template parameter. That keeps the branch resolved at compile time, the same way the `if constexpr` in each delay does now. A runtime bool would add a per-sample branch the callers currently avoid.

The helper takes the indices, `position` and the outputs by reference, because the loops keep using the advanced indices and the accumulated position. The order has to stay exactly as it is now. The step is added before the blend, the new indices advance only while fading, and the old indices advance every frame. I also update the file's header comment. A test should check that both delays' output is bit-identical before and after, both across a crossfade and in steady state.